The BitLocker encryption flow always shows its user-facing text in English, whatever the user's language. This covers dialog titles, labels, buttons, password refusals, header-handover errors, and even the proposed recovery-key file name. All of these strings should be translated so localized users see their own language.

Right now `BLRecoveryKeyFile::proposedName` joins `BLEncryptionTexts::proposedNamePrefix` directly with the GUID, or with an empty string when there is none. The windows, views, password rules and header handover also use the raw `BLEncryptionTexts` constants. Nothing passes through a translation lookup, so every locale gets the source English. I want one small helper in `app/DMTr.h`, `DMTr::text`, that takes a source string and returns the translated one. Every call site will wrap its constant in it. This is simpler than converting every constant into a Qt `tr()` call inside QObject classes. `BLRecoveryKeyFile` and `BLPasswordRules` probably aren't QObjects at all, and they return `std::string` or `std::optional<std::string>`.

URLs such as `requirementsURL` and `findKeyURL` stay untranslated. The `{waring}` placeholder must survive translation, because the replace runs after the lookup. A test should check that `proposedName` still gives the prefix followed by the GUID, and only the prefix when the GUID is missing. It should also check that untranslated strings come back unchanged.